When "Disable level increase" is checked, speed rounds stop raising the level, but replays ignore that, so a recorded game with a fixed level rises during playback and diverges. Toggling the item mid-game also changes the running game. Recordings should keep the setting, and a game should keep it from its start.

Right now TheGameTestTryCompletedWhenSpeed and TheGameRoundCompleted ask Host()->IsLevelIncreaseDisabled() live, and only when not Replaying(). A replay therefore always raises the level, whatever the recorded game did. A mid-game toggle of the menu item also takes effect at once. The recording has no place for the choice. I'll store it in TGameSettings as bit 8 of the players field, because that keeps the 15-byte layout and older files have the bit clear. Unknown bits stay in the count so that PlausibleSettings refuses them.

In this file I'll add LevelFixedAtStart(). When replaying, it reads the current replayer's recorded Settings().LevelIncreaseDisabled, and otherwise it asks the host. TheGameInitGame caches the result in a field that both checks use. A replayer without data reads as not fixed. Tests should pin the bit encoding, refusal of bit 9, a replay matching the recording when the replaying host has the item unchecked, and toggling mid-game waiting for the next game.